The base control code depends on the layers built on top of it: it pulls in the float-animation header, knows about forms, and checks for glow effects by type. The core control layer should compile and be tested without animations, forms or effects, with dependencies running one way only.

Today the control header includes the float-animation header, probably only to reach the property-access struct. The animation header in turn depends on the base object layer. `ParentForm()` walks up the parents with a `dynamic_cast` to `TForm`, and the paint walk asks each child `AsGlowEffect()`. So the control code has to include the form and glow headers. I am moving `TFloatPropertyAccess` into the control header and forward-declaring `TControl` there. That lets the animation header include the control header instead of the reverse. The form lookup becomes a free `FormShowing` beside `TForm`, so `TPanel::Look` calls that instead.

For glows, the control could keep a type test. A virtual `PaintAroundParent` on `TFmxObject` is cleaner, because then the control needs no knowledge of effect types. The glow's enabled check then moves into its own override. Any file that relied on the control header for the animation header must include it directly. Tests should pin down that the nearest enclosing form is still found, that a disabled glow paints nothing, and that animations still drive properties.